The case simulator (qv_case_sim) can only produce its fixed data stream, so there is no way to watch a known, repeating waveform arrive at the client and confirm that samples are decoded and plotted correctly. Users should be able to ask the simulator for a sine wave, choosing its period in samples and its amplitude in counts, from the command line.

Today main in the simulator parses --server, --port, --local, --case, --modules, --version and --rate into CaseSimulator options, and --silent-after and --drop-after into separate variables. Nothing controls the sample values themselves. I will put a sine setting into the options struct (options.sine, with period and amplitude) and expose it through two new flags, --sine-period and --sine-amplitude. The generator in CaseSimulator has to read these, which is probably a change in its header and source. I am keeping the parsing in the same if/else chain with atoi, matching --version. Usage also has to list the two new flags.

I need to clamp the inputs. A negative period has no meaning, so I take std::max with 0, and 0 probably means the sine is off. The amplitude is clamped to the range 0 to 0x7FFFFF, the largest positive value a 24-bit signed sample holds, so the output cannot wrap. That clamp needs <algorithm>. A test should check that a negative period becomes 0 and that an amplitude above 0x7FFFFF is held at that limit. It should also check that with a nonzero period the output repeats every period samples.